The bootgen tool writes generated headers and native tables with stale assumptions. Component headers pull in the evaluator header even though they only need the core cell and position types. The native table comment still points at an unbuilt-natives stub file that no longer fits the project. Generated output should carry the lighter include and accurate comments.

In component_main, the generated component header currently includes "kernel/eval.h". It declares native prototypes of the form Cell* N_x(Cell* args, Pos* pos), the arg-name block from arg_names, a COMP_..._NATIVE_COUNT enum, and, per its own header comment, the component's record. That probably needs only the core Cell and Pos definitions, so I want "kernel/core.h" there. Including the evaluator drags more into every component translation unit than it needs and couples the generated code to evaluator internals. I still have to check that kernel/core.h really declares Cell and Pos, and whatever arg_names emits, and that no component source was relying on eval.h arriving through this header. Any that were need their own include.

In native_table, the header comment says that a native whose subsystem is not built yet raises feature-na in src/natives/unbuilt.cpp. I'm dropping that clause and keeping only the part that still holds: each routine is defined once, so a misspelled name fails to link. A test should regenerate both outputs, confirm they compile and link, and check that the component header contains the core.h include.